When a conversion is killed or finishes, cleaning up its temporary work folder must never reach outside it. A link placed inside that folder, or the folder itself being swapped for a link, can lead cleanup to empty the folder the link points to. The images subfolder also gets default permissions and is used without checking it. Cleanup should only remove what is really ours, and the images folder should only be used when it is this user's alone.

Today the TempFolder constructor creates the images folder with QDir().mkdir(images()). That gives it default permissions and never checks what actually ended up at that path. RemoveFolderNow opens gFolder with O_DIRECTORY but without O_NOFOLLOW, so if the top path is a link, EmptyFolder works through whatever it points to. Entries inside are already checked with fstatat and AT_SYMLINK_NOFOLLOW in IsSubFolderEntry, so the top-level open is the gap. I add O_NOFOLLOW there, which keeps the handler path to plain system calls.

For creation, I call mkdir with S_IRWXU directly. I then verify both the mkdtemp folder and images with a small IsPrivateFolder check: lstat so a link never counts, S_ISDIR, owned by geteuid(), and no group or other write bit. The result goes into an imagesUsable_ flag instead of failing the whole folder. This also covers the case where the name already existed and mkdir failed. The header needs IsPrivateFolder declared in cli and the new member. Whatever reads images() probably has to honour the flag, and that still needs a look. Tests should check that links inside, both folder and file links and including ones in images, are removed without touching their targets, and that a link, a world-writable folder and a missing path are not private.